Cleaning up after interrupted runs misses some leftovers. A side file that is just the target's name plus a fixed tag, with nothing after it, cannot be cleaned. Links left beside the target are also never removed, and the folder-relative variant does not accept a plain path. All of these should be cleaned, while folders stay untouched.

Today removeStaleSideFiles and removeStaleSideFilesAt list the folder and match entries named the target's base name, then the tag, then either a process id other than ours (SideTail::ProcessId) or any six characters (SideTail::Unique). They skip links and directories. Some side names carry no tail at all, and the current options cannot match them. Leftover links also probably come from steps that stage a link rather than a file, so skipping them leaves stale names behind. I am adding a third tail kind meaning "nothing more". With it there is exactly one candidate name, so I check that name directly instead of listing the folder. I am also widening removal to regular files and links, while folders and anything else are still never removed.

Edge cases: a link must be removed as a link, not followed, and a dangling link counts too. For the no-tail kind, names that have more characters after the tag must stay. The At variant should take AT_FDCWD to mean that `name` is a path. The implementation and any callers still need a look. Tests should pin down the returned count, exact-name matching for the new kind, that a link goes while its target stays, that folders survive, and the AT_FDCWD path form.